The /bomb.m3u8 test stream unpacks to 100 MB and then ends, so it never checks that a reader copes with a compressed body that never finishes. Also, a fault that cuts off a body after the head is judged a server error regardless of what arrived. It should be judged on the partial body.

Right now `judge` switches on `answer.fault()` before it looks at `headRead()`. Any Broken fault becomes ServerError, even when the head and part of the body arrived fine. Whether a malformed chunk or gzip that stops decoding lands in the same read as the good bytes then decides the verdict. I want faults to be decisive only before the head is read. After that, `judgeBody` treats a broken body as one whose connection closed early, by setting `ended` when `broken`. An empty broken body that isn't a Page still gets ServerError with `answer.problem()`.

The bomb fixture needs to match. I'm renaming `chunked` to `chunks` and dropping the final "0" chunk, so the body never ends. I'm cutting the gzip count from 100 to 10, which should make it unpack to 10 MB. I'm also updating the class comment. Keeping the terminating chunk would let a reader finish normally and skip the no-end path. Tests should pin that /bomb.m3u8 gets a verdict without waiting for an end, and that a broken body gets the same verdict however the reads split.